Writing out a text piece that has not yet been checked for line boundaries always goes through the slow line-by-line path, even though most such pieces hold no boundary at all. This path is hot. Such pieces should be copied directly unless they actually contain a boundary.

Today `put` hands every non-empty piece whose `clean` flag is unset to `split`, the noinline routine that walks the piece a line at a time. Pieces reach `put` unclean when nobody has looked at them yet, not only when they are known to contain boundaries. Most of them contain none, so they all pay for the per-line handling when a plain copy by kind would do. I add a scan first: a static `has_boundary` that uses `with_chars` to get the typed character pointer and asks `find_boundary` over `[p.b, p.e)` whether it stops short of `p.e`. Only then do I call `split`.

I keep the scan noinline, as `split` is, so `put` stays small for inlining. A piece that does contain a boundary is now scanned twice, once here and once in `split`. That is acceptable because such pieces are the rare case.

Tests should check these cases:
- An unclean piece with no boundary comes out byte-identical to before.
- A piece containing "\r\n" is still handled as one boundary.
- A boundary at the very last character is still found.
- Empty pieces still return early.